The scope window's live read-outs (the elapsed-time box and each channel's value and refresh-rate labels) change text with every sample, but they have no fixed size. When a value grows longer the row lays itself out again and the neighbouring controls shift. Each update also repaints the page behind it. The widths are hard pixel numbers, so larger desktop fonts can clip texts such as "No Connection" or a long negative rpm value. The read-outs should keep a steady size that fits their widest text in the current font. The Record Time list must also show every choice, including the new sampling-period one.

Today `Build` creates `elapsedText` with "00:00:00" and a sunken panel frame, but sets nothing about its size. In `ChannelPage`, `r.data` gets a minimum width of 110 and `r.rate` a minimum width of 60. A minimum only sets a floor. Once the text is wider than that, the label's size hint grows, the layout recomputes, and the address combo, offset box and other controls beside it move. A plain QLabel also draws no background of its own, so every `setText` repaints the page region under it. Because the value labels change on each sample tick, that repaint happens constantly. The pixel numbers also ignore the font, so a large desktop font can cut off text.

I'll add one small helper that sizes a label from its widest possible texts. It measures each candidate with `fontMetrics().horizontalAdvance`, adds twice the frame width plus margin and a few pixels of slack, and calls `setFixedSize`. The height comes from `sizeHint()` taken while the first candidate text is set, because an empty label may report a shorter hint. After measuring, the label is cleared, and the elapsed box gets "00:00:00" back. I prefer a fixed size over a larger minimum because only a fixed size stops relayout. Measuring the real strings also follows the font, where another constant would not. Digit 8 is probably the widest digit, so the templates use it: "88:88:88", "-88888.88 rpm" and "888.8/s". The data label also gets the "No Connection" text it can show, and the larger of the two widths wins. The candidate list must never be empty, since the helper reads its first entry.

Only the data labels get an auto-filled Base background, which makes them look like fields and keeps their repaints to themselves. The rate labels probably update only about once a second. The elapsed box changes once a second too, so it keeps the default look.

Separately, the Record Time combo is filled with a literal count of 19. The record period table now has a sampling-period entry listed first, so the count must come from the shared choices constant. Otherwise the last period would fall off the list.

Tests should check that each live label's contents width is at least the advance of its widest template, and that its size stays the same after `setText`. They should also check that the record list holds every choice, with the sampling period in the first row.